An import that checks its records against the tables (for example, whether a person's ID is already registered) does those look-ups before it starts writing. Another instance can change the tables in that gap, so the import may act on stale answers. The look-ups and the changes they decide should happen together, with no other writer in between.

Today StoreImport opens the file and calls `check`, which reads the whole file, does any table look-ups and returns the statements. Only after that does it open a plain `Transaction tx(db)` and run `db.executeAll`. So the look-ups run outside the transaction that writes. Even inside it, a plain transaction probably does not take the writer's lock until its first write. A second instance could therefore insert the same ID between the check and the insert. I want the look-ups inside a transaction opened as a writer, `Transaction::Write`. Moving the whole `check` inside would hold the write lock while the CSV is parsed, and that blocks the station for as long as the file takes to read.

So I split the import in two. `read` parses and checks the file alone, outside any lock. `decide` runs inside the writing transaction, does its look-ups and returns the changes. The existing signature stays as a wrapper: its `check` becomes the read step and `decide` just hands back the moved result, so current callers keep their behaviour and now also write under the writer's lock. A refusal thrown from `decide` reaches the same catch, and the transaction is never committed. The header comment needs the new overload, and the people import should move onto it. Tests should check three things. A refusal from `decide` leaves the tables unchanged. The messages are still MsgText 5, 24 and 30. Two imports that run at once never both add the same ID.